When the program disconnects from the panel, it pauses for a few seconds. During that time the window freezes and stops repainting, so it looks hung. The window should keep repainting through those pauses. The pauses must still last at least as long as they do now, so the panel protocol timing stays intact.

Today Clock::SleepMs sleeps in one block until now plus the requested time. The disconnect's 2000 ms and 500 ms pauses, and the 500 ms broadcast pause in CProtocol::Send, therefore block the event loop completely. I could put a Yield loop at each call site, but then every caller would repeat the deadline arithmetic. Instead I add an overload of SleepMs that takes a callback. It fixes the deadline when the pause starts, sleeps in slices of at most kSliceMs, and runs the callback only after a slice that ends before the deadline. Time spent in the callback counts toward the pause. If the last callback runs past the deadline, the pause ends that late, just as a late wake-up would. The existing one-argument SleepMs delegates with a null callback, so its behaviour stays the same.

Letting events run means nothing else may talk to the panel meanwhile, so Disconnect stops the pump and poll timers first. The frame should disable its windows during the pauses. The tests should check how many times the callback runs: four for a 100 ms pause. Callback work counts inside the pause. Lateness in the slices does not accumulate. An empty pause calls nothing.